When the meeting database can be opened but not written, for example because meeting.mdb or the program folder is read-only, the program still starts and accepts logins, then silently loses every change. It should refuse to start, tell the user the database cannot be written, and point to the file and folder permissions.

Today `openMeetingDatabase` calls `openMeetingConnection(外部数据库1)`. If that succeeds it returns and the program carries on. Only when the connection fails does it show "无法打开数据库！", close the window and call `exitProgram(0)`. A read-only database passes that check, so the user gets in and later writes fail. The fix is to treat an unwritable database the same way as one that does not open. After a successful open I call a writability check, `databaseIsWritable`. That helper probably has to be written elsewhere, and it should test an actual write rather than file attributes, so that folder permissions (lock files) are caught as well.

I keep the existing shutdown path and put the new case in an else-if chain in front of it. The return then happens only when both checks pass. The new message names meeting.mdb and the program directory, and uses `IconStop` with the title "错误", so the user can tell it apart from the plain open failure. Tests should cover three cases: a missing database still shows the old message and exits, a read-only database shows the new message and exits, and a writable one returns normally. The write probe should leave no change behind in the data.